Signing in freezes the window while the login exchange with the service runs. Clicking the login button should return at once while the exchange runs in the background, and the outcome should still be applied on the window thread. That way the page stays responsive and can be abandoned or stopped cleanly.

Today TNLoginPage::LoginClicked runs the whole exchange on the calling thread and returns the final Result. This test fixture's login helper just stores that value, Settles, and returns it. Once the exchange moves into a background exchange whose reply is posted back through the port's RunOnWindowThread, the value returned at the click will probably no longer be the outcome. The real outcome would then reach the page through a new hook, which TNGlobal routes to AfterLoginAttempt. Every test that compares LoginClicked or AutomaticLogin against Accepted, Refused or RetryIn20s therefore needs a way to wait for the reply. I would rather not change each assertion.

So I'm adding one test support helper. It takes the page, the recording port and the immediate result, and it drives the posted window-thread tasks until the login is no longer under way. It then returns the applied outcome. Here the helper wraps controller->loginPage() and controller->LoginClicked(). The same wrapping is needed in the network, proxy and without-curl tests. Fixtures that build Hooks by hand get an extra empty member. The tests should show that the outcomes stay as before. They should also show that window requests posted during the exchange are handled only after the reply is applied.